The interface's property-list file reader only understands XML and old-style text. Resource files such as column files and key bindings that are stored as binary or JSON property lists fail to load. The reader should accept XML, binary, JSON and old-style text files alike.

Today RLReadPropertyListFile sniffs the first 64 bytes for "<?xml", "<plist" or "<!DOCTYPE". When one matches, it hands the data to the private XML parser behind RLParseXMLPropertyList. Anything else goes to RLParseOldStylePropertyList. A binary plist or a JSON file falls into the old-style path and comes back invalid. The AppKit layer also carries its own hand-written XML reader with a depth limit and a QXmlStreamReader, which duplicates work the foundation layer already does. RLPropertyList::valueFromData in foundation/runtime handles XML, binary and JSON, so I'll route through it first. I'll fall back to the old-style parser only when it reports an error or returns an invalid value.

That lets me drop RLParseXMLPropertyList and its helper, along with the QXmlStreamReader and QDateTime includes, and update the header comment. Any callers of RLParseXMLPropertyList still need a look. The existing file-size cap and open check should stay as they are. Old-style key-binding files must still parse once the foundation reader rejects them. Tests should load the same dictionary from XML, binary, JSON and old-style text files and get equal results. They should also confirm that garbage or an unreadable file yields an invalid QVariant.